Today the runner checks the profile against the program only when the profile is about to be written. A fault that corrupts a tile's cycle counters or step records should instead fail the run that produced it, right after that run. Either way, no profile file should be written.

The GEMM test injects profile faults and requires the run to fail with a line starting "profile: ", and no file to exist at the target path. Once run_program checks every tile after each device run, the check catches faults that touch the counters or step records first. It reports them with the "cycle accounts: " prefix. It looks for steps that do not start where the one before ended, steps that do not end after their start, records whose last step ends off the device cycle, and summed step kinds that disagree with the tile's counters. So the same injected fault can now end the run through either check, depending on what it corrupts.

I could limit the test to faults the new check cannot see. But the test's point is that any profile fault ends the run before the profile exists. So I accept either prefix and add a comment saying which check owns which. The status must still be failed, and the target file must still be absent.